Every text file the reader opens gets a full 64 KiB read buffer up front, even though most files it reads are small. That wastes memory and time on each open, which adds up wherever many small files are read, such as on every fuzz input. Small files should cost little. Larger files should still be read in full blocks, and long lines should still come through whole.

Today the `TextFileReader` constructor sizes `buffer_` to `kBlockSize` as soon as a file opens. `fill()` shifts the unread bytes to the front and doubles the buffer only when those bytes already fill it, which is how a line longer than the buffer still fits. The fixed up-front block is the only thing that makes small files costly. I plan to start at a smaller first size and let `fill()` grow from there. Growing only when the buffer is full would leave mid-sized files reading 4 KiB at a time, so `fill()` will also double whenever the buffer is still below `kBlockSize` and unread bytes remain after the shift. Those leftover bytes show the file has more in it than the first read took.

Starting at 4 KiB, doubling reaches exactly 64 KiB. From then on only the old full-buffer rule applies. If `fill()` runs with nothing left over, the small buffer is reused as it is. Tests should pin down the following: files of exactly 4 KiB and of one byte more, a line that crosses the first buffer's end, a single line longer than 64 KiB, and an empty file. In each case the lines read must match the file.